The query tests name window controls with raw Chinese string literals such as "编辑框_ID", "选择框1" and "编辑框_信息", repeated in every test, the fuzzer and the benchmark. A typo there compiles and only fails at run time. Check boxes are set and read as bare ints, so nothing stops a caller passing 2 or mixing them up with other ints. Some tests also reach into a program-wide globals object to check intermediate query state. I want control names defined once and shared, check state carried as a real type, and tests that check only what the query visibly does.

Right now this test file drives the window through string keys. SelectMethods takes two ints and passes them straight to Ui_SetChecked on "选择框1" and "选择框2". The table-driven case struct stores methodOne and methodTwo as ints, and the loops type into "编辑框_ID" while the HTTPS test reads "编辑框_信息". The same literals also appear in the timed-query tests, the fuzzer and the benchmark's MemoryRuntime. All of these must agree exactly with the names the window runtime uses, and nothing checks that when the code compiles.

The int check state is the other weak spot. The window runtime interface has GetChecked returning int and SetChecked taking int, so any value fits. The runtime interface is moving to a CheckState enum, and MessageBox is moving to MessageButtons and MessageAnswer, so callers have to say Checked or Unchecked. For these tests that means the method flags become bools in the case struct and in SelectMethods, with a small Checked(bool) helper that maps them to the enum. That keeps the case tables readable as true and false instead of spelling out the enum in every row. The fuzzer follows the same pattern with a conditional. I prefer this to keeping ints and converting at the call site, because the bool describes what each case means.

For the names, I include ui/control_names.h and use NumberBox, ReportBox, MethodOneBox, MethodTwoBox, IntervalBox, TimedSwitch and TimedQueryTimer. Defining them once means a misspelled name no longer compiles. The value each constant holds has to match the literal it replaces, and I should confirm that in the header rather than assume it.

The globals object is going away. The track regex creation and release move to Query_CreateTrackRegex and Query_ReleaseTrackRegex, and the benchmark also installs Program_EventBindings. In this file, EmptiesTheBoxAndSendsBothRequests asserts Globals.CompanyCode, Globals.ReplyNumber and that Globals.RegexSubject equals Globals.ReplyText. Those are internal leftovers of a query, and once the state is no longer global there is nothing to read them from. The request-target assertions already in that test pin the company code ("type=zhongtong") and the number ("postid=3903300539521") as the service sees them, so dropping the global checks loses little. The HTTPS test's Globals_Release call goes too. Whatever teardown the regex now needs probably belongs in the fixture or in Query_ReleaseTrackRegex, and I should check that this test does not leak it between runs.

Edge cases to keep intact: the empty-number test still types "" and must send nothing. The percent-encoding and company-code injection tests still type through the number box. The error-text case loop still builds a fresh service per case. Only how the control is named changes, so every expected string stays exactly as it is.

For tests, the existing byte-for-byte report cases under each method combination are the main guard that the bool-to-CheckState mapping is right. Both false must still give the no-method report and both true the combined one. Alongside this, the timed tests gain checks that each tick reads the number box afresh and that a tick with neither method checked still sends its requests but appends nothing. Together these pin the behaviour the old global-state assertions only hinted at.